Edits to fault trees aren't announced to the rest of the app. When a tree, one of its gates or events, or a link from a hazard or tree node to a tree is added, removed or changed, views and listeners that follow model changes don't hear about it. The row changes in those tables should be reported against the right item, so that fault-tree editing refreshes like every other edit.

Today ItemOf maps a row change from System, Hazard or Event to its own item. Anything else is treated as an Uncertainty row. It reads Unc_Field and Item_ID and picks Hazard or Event by whether the field is a hazard field. Now that the row scope also snapshots Fault_Tree, FT_Node and FT_Link, those rows would reach this fallback. Fault_Tree and FT_Node have no Unc_Field, so the result would be nonsense. Tree and node rows are items in their own right, so I map them to the new FaultTree and FaultTreeNode kinds by their id. An FT_Link row works like a distribution. It hangs off a hazard or an event through Item_ID and a field, but its column is Link_Field, so I reuse the same field lookup with the column name switched. That seems better than writing a second branch, since the hazard-versus-event decision stays in one place.

In Announce, a distribution change counts as a change to its owner, never as an add or remove. A link should behave the same way: adding a link modifies the hazard or node and does not create a new item. So the distribution test must include FT_Link. Tests should check that adding a tree or node reports an added item of the right kind. They should also check that adding an FT_Link with field 'rate' reports the hazard as changed, that other fields report the event as changed, and that neither case reports an add.